Compiling blocklists is slow and lookups are slow on real lists, where some names, such as "com", have huge numbers of children. The compiled blocklists should build their trie from each whole list at once and use the trie's faster layout for wide nodes. Names on several lists should still get the union of their bits.

Today CompiledBlocklists::Builder keeps a DomainTrie::Builder. For each list it reserves room for nodeCount plus the list's size, then inserts every domain one at a time with the bitwiseUnion conflict rule. The trie is also reworked. It gets one array of 16-byte nodes and a child index for nodes with many children. It also gets a batch builder that takes a whole vector of domains with one value. So add() should hand list.domains to the batch builder in one call, with the list's bit. It no longer needs the per-name loop or the reserve. A name that appears on several lists must still end up with the OR of their bits, as bitwiseUnion gave before. Probably the batch builder merges duplicates the same way, but I should check that. The header's comment on memoryFootprint saying "16 per node" becomes wrong, because the index adds bytes, so I should make it more general. The comment in build() about freeing the link table also no longer applies.

For tests, the trie side should compare answers against a plain reference model. It should cover nodes with 15, 16, 17 and 100 children, names on several lists, and hosts that are missing below wide nodes. The blocklist tests should confirm that a name on two lists reports both ids in order.